When the application font is enlarged, for example to 14 points, and the main window is only as large as a 1920 by 1080 screen at one-and-a-half scaling leaves (about 1280 by 690), several document windows break. Some controls get squeezed below the height their text needs. This is worst on the budget's lines page, whose month fields collapse. The history list cuts its date and time column titles. The euro calculator's figures stay small while everything else grows. I want every window to stay readable at a larger font. A page that cannot fit should scroll rather than squeeze its controls, and the calculator's display should grow with the font.

Today the windows that sit on AnchorLayout are placed in fixed design pixels. sizeHint returns designSize_ as given, and setGeometry computes how far the window has grown by subtracting the raw design size. The design rectangles of the controls are not scaled either. A larger application font therefore makes each control's text taller while its slot stays the same, and the layout pushes controls below their minimumSizeHint. Elsewhere the causes are local. HistoryForm fixes the marker column at 24 pixels and gives the date and time columns no sizing of their own, so their titles get cut. EuroForm builds edVal with a hard 10-point Courier that ignores the application font. BudgetForm puts LinesTab straight into the tab widget, so in a low window the line editor's month fields get squeezed.

The fix has two sides: scale the design with the font, and scroll where scaling cannot make room. For AnchorLayout I want the design size and each placement's rectangle to go through DesignMetrics. Then "grown" is measured against the scaled design, and fixed-size controls keep room for their text. An empty placement size still falls back to the item's sizeHint. For the budget lines I wrap LinesTab in a frameless, widget-resizable QScrollArea and add that as the tab. Enlarging the window further is not an option, because the window is bounded by the screen. In HistoryForm the marker, date and time columns get ResizeToContents, the last section still stretches, and the initial size goes through DesignMetrics. EuroForm asks DesignMetrics::font for Courier at 13, which the comment in that code reads as 10 points at the design's font. The style hint stays TypeWriter.

Some edge cases come with the scroll area. The LinesTab widget is now inside it, so PageControl's tab is no longer LinesTab itself. Anything that compares the current widget to LinesTab probably needs a look, although setting the index still works. I also need the test's squeezed check to ignore the QLineEdit inside a spin box, because it is measured as part of the spin box. Buttons without text should not count either. Only visible controls matter, since hidden pages keep stale geometry.

While I am in these windows I also want the accessibility gaps closed. ScheduleEditor's captions that sit in front of a layout row ("Είσπραξη", "Τέλος", "Τρόπος") carry a mnemonic but have no buddy. I give them explicit labels with buddies pointing at the first control of each row. The "Πληρωμή" label gets edPayment as its buddy. spAhead gets an accessible name. The accessibility test should now cover Budget, BalanceCourse, ScheduledMovements and Find, and check that every plain-text label with a mnemonic has a buddy.

The new theme test sets the application font to 14 points, opens the sample, and resizes the main window to 1280 by 690. It then triggers each document window's action in turn: Κινήσεις, Πίνακας, Κατηγορίες, Συγκρίσεις, Διαχρονικά, Προϋπολογισμός, Πορεία υπολοίπου and Προγραμματισμένες κινήσεις. After each one it reports every visible text-bearing control whose height is below its minimumSizeHint height, naming the class, the object name and both heights so failures can be read directly. The budget is then opened separately on its lines page (index 1), asserting LinesTab is visible, and its controls are checked the same way.

For the history window, the test asserts that the date and time sections are at least their sectionSizeHint. Finally it checks that edVal's pixel size is larger than the application font's. That last check pins down that the calculator grows with the font rather than holding a fixed point size.